When the input video file is absent, the program still hands the name to OpenCV. OpenCV then tries several backends in turn, GStreamer, camera and image-sequence among them, before it gives up. The program should notice that the file is missing and report the open failure right away, without that slow chain of attempts.

Right now main builds a cv::VideoCapture directly from the string "input_video". If the file is not there, OpenCV works through its backends one after another, each failing, and only then does isOpened() return false so we print "error: failed to open the video file." and return -1. The outcome is correct, but the wasted attempts are pointless. The log level is already silenced, so this is probably about time and side effects more than output. I'll default-construct the capture, stat the path first, and call open only when the file isn't known to be missing. Then the existing isOpened() check handles both cases with the same message and exit code.

I'll treat the file as missing only when stat fails with errno equal to ENOENT. Any other stat error, such as a permission problem, should still go to OpenCV so its behaviour there stays as it is. That means adding <sys/stat.h>. <cerrno> is already included. A test should pin down that a missing input_video gives the same message and -1 promptly, and that an existing file still opens.